The signature checker trusts exactly one public key, so an installed copy can only verify releases signed with that key. Moving to a new signing key, or falling back to an offline backup, would break updates for everyone already installed. The checker should trust several built-in keys and accept a release signed by any of them. Malformed entries should be ignored rather than disable checking.

Today `MinisignVerifier` holds a single `std::optional<PublicKey> m_key`, parsed from one QString. `verifiedComment` refuses any signature whose key id differs from that key's id, and then uses that key for both the content check and the trusted-comment check. I will replace it with a `QList<PublicKey> m_keys` and add a constructor that takes a QStringList. That constructor parses each entry and keeps only the ones that parse, so one bad entry takes nothing away from the others. The existing QString constructor can delegate to the list form, which keeps current callers working. `hasKey` becomes "the list is not empty".

A minisign signature names its key id, so I will look up the key with that id rather than trying every key in turn. That leaves one verification path, and the same key signs both the content and the trusted comment. If no key matches, or the signature does not parse, the result is nullopt, as a mismatch is now. If two entries share an id, `find_if` takes the first, which seems acceptable.

The update options probably need to go from `publicKey` to `publicKeys` along with their users, and that still needs checking. The tests should pin down these cases:
- A verifier built from a malformed entry plus two real keys has a key and verifies signatures from both keys.
- A signature with a forged id still fails.
- A list holding only malformed entries has no key.